The tests read back whole files to check their contents in many separate ways: three inline lines of QFile, open and readAll, or small local helpers named fileBytes or readBytes. The copies are repetitive and easy to let drift apart. Every test should read a file back the same short way, so each check fits on one line.

In the FormatOperations full-disk test, I check that the picture file is unchanged by opening a QFile, asserting with ASSERT_TRUE that the open succeeds, and comparing readAll against the old bytes. The same three lines turn up in other tests too: the xls writer, chart picture, requests and version check tests. Other test files define their own fileBytes or readBytes. Those helpers return an empty QByteArray when the open fails. I want one shared test::ReadFile beside test::WriteFile so every read-back is a single EXPECT_EQ. That lets me delete the local helpers and the inline blocks.

One edge case matters. The inline form fails the test through ASSERT_TRUE if the file cannot be opened, and ReadFile has no such step. I should check what it returns when the open fails. If it returns an empty array, as the old local helpers do, the comparison still fails loudly whenever the old content is non-empty, and all of these expected values are non-empty. After the swap, the tests should still pass where they did before.